If a project creation is killed after its new folder has taken the project's name but before the project is written to the projects list, the folder stays on disk unlisted. The app then never shows the project, and creating it again is refused because a folder by that name already exists. The next start should list such a project exactly once, with its deploy record. It should leave alone copies of that folder under other names, and creations that another running process is still finishing.

Today, setup clears what a killed run left: it removes stale secret temporaries and calls onboarding::remove_stale_staging on the projects folder. The setup test already checks that a half-made staging folder (".quillmark-new-<pid>-shop") is removed and that an ordinary folder "kept" survives. Nothing handles a finished folder that was renamed into place but never listed. The creation code is getting a note file, .git/quillmark-unlisted.json, written just before the rename. It holds the pid, the project entry, the first commit sha and the source theme. Setup then calls commands::list_stopped_creations right after remove_stale_staging.

I am extending the setup test in this file and not writing a separate one, because the behaviour to pin is that the start itself performs the listing. Other cases run the kill path through the dispatcher with SIGKILL. Here I only need forged notes. I add "shop", whose note names its own folder and a pid that is surely gone (4194305). I add "shop-copy", which carries the same note, so its project name and path point to "shop" and not to itself. I add "running", whose pid is ::getppid(), a live process that is not ours. The note's path must use stdfs::canonical(projects), since the reader compares against the canonical folder. The id must be name + "-" + createdAt.

The test then loads dir / "projects.json" through projects::load, which is why the workspace/projects.hpp include is needed. It should pin that exactly one entry exists and that it equals Project{"shop-5", "shop", canonical path, nullopt, 5}. The shop note must be deleted once shop is listed. The notes in shop-copy and running must still be there, since the copy is not the folder its note names and the running creation lists itself.